Two worker paths, the image control's paint preparation and the open/save dialog preview thread, each decide separately how to reduce a picture for low-colour displays. That covers the 4-bit, 8-bit or 24-bit target, which palette to use, and whether to run median-cut quantisation. Both also use raw WM_USER numbers for their result and progress messages. The copies can drift apart, so the two paths should behave identically from one definition.

Right now `TPGImage::StartPreparation` and the dialog preview thread each carry their own ladder. Below 8 bits they pick 4-bit with the system 16-colour palette. At exactly 8 bits they pick 8-bit, with the palette chosen by whether the source is 24-bit: the 24-bit setting for true colour, otherwise the 8-bit setting, copying the source palette when that is `pSource`. Choosing `pOptimized252Sys16` means "quantise instead". The two copies are written differently: one tests `<= 7`, the other `< 8`, and they use different branch orders. That makes them hard to compare. I'll put this in this file as one function that returns the pixel format and one that applies the palette and reports whether median cut is needed. Above 8 bits it applies nothing and reports false. The dialog still skips the step entirely above 8 bits. `StartPreparation` now always assigns `DoMedianCut`, so I need to confirm that false is what it held before in the 24-bit case.

I'm also replacing the bare message numbers with named result and progress constants. `DropQueuedGraphics` peeks one contiguous range, so I'll add a compile-time check that progress directly follows result. It still frees the posted graphic only on result messages. A failure result carries a null lParam, so freeing it does nothing. Tests should cover 4, 8 and 24 display bits against 8- and 24-bit sources and each palette choice, including `pSource`. They should also check that dropping the queue frees pending results.